The editor probe tests only fail when the probe host hangs, exits with a non-zero code, or never prints "editor opened". A sanitizer can report a problem, such as something torn down off the message thread when the host unloads the module, while the run still ends cleanly, and then the case passes. Any sanitizer report should fail the case, and its text should appear in the failure message.

Today ProbeHome launches the probe with probe.start using wantStdOut. It waits up to 120000 ms, kills a hung host and reports "the host hung". After that it checks only the exit code and whether the output contains "editor opened". A signal-killed process reads as exit code 0, so the printed line is the real proof of success. None of this looks at sanitizer output. Those reports probably go to stderr or to log files, which this capture never reads. The trigger seems to be the art cache: it used the framework's image cache, whose timer kept running after the last editor closed and was ended on a non-message thread at unload. The fix for that lives elsewhere, but the probe should catch this class of bug from now on.

I'll have a shared helper start the child, so it can route sanitizer reports somewhere it can read, instead of parsing output here. The success condition becomes an exit code of 0, "editor opened" in the output, and no report text. I append the reports to both failure messages, including the hang case, since a hang may follow a report. Whether the helper picks up reports written by the sanitizer's own exit path still needs a look.